The board can be zoomed, but not with the mouse wheel. Players expect Ctrl plus the wheel to zoom in and out in steps, one step per wheel notch. The zoom should centre on the spot under the pointer, so that the spot they are looking at stays put instead of sliding away. High-resolution wheels and touchpads send partial notches, and those should add up to full steps. The plain wheel, without Ctrl, must still leave the zoom alone. The board-play tests should confirm all of this through real wheel events sent to the board.

Today the board window handles mouse presses, releases and moves through the board's pointer functions, but it has no wheel handler. Ctrl with the wheel therefore does nothing. The zoom logic already lives in the play zoom module. The benchmarks call `set_board_zoom` and `step_board_zoom(g, steps, point)`, and `step_board_zoom` takes a notch count and a client point to hold fixed. So the window only has to turn wheel events into notches and pass the pointer position along. I'll add `JigWin::wheelEvent`. Without Ctrl it resets a leftover counter `wheel_rest_` and ignores the event, so the wheel keeps whatever default behaviour it has. With Ctrl it adds `angleDelta().y()` to that counter, takes whole multiples of 120 as notches, keeps the remainder, and steps the zoom only when at least one full notch has built up.

Keeping the remainder is what makes two half notches count as one step. Dropping the remainder would make fine-grained wheels never zoom. Reading `wheel_rest_ / 120` with integer division truncates toward zero, so a negative remainder carries over correctly in the zoom-out direction too.

The test drives this through `QApplication::sendEvent` with a synthesized `QWheelEvent`, not by calling the zoom function directly, because the event path itself is the new thing. The desk is set to 4000 by 3000 so that clamping the view doesn't move the anchored point. First, a plain wheel notch must leave the zoom at 100. Then a sequence of Ctrl steps checks each resulting percent: 67, then 67 again after a half notch, then 50 once the second half notch completes, then back to 100 after a double notch, then 150. After every step, the desk point under (300,200) must stay within one pixel of where it was, which allows for rounding at fractional zooms.